When the notate command cannot open its input file, it prints only "<input> cannot be opened". That leaves the user guessing about why: a wrong relative path, a wrong working folder, or a typo. The message should also say where the tool looked for the file, so the user can fix the path quickly.

In run_notate_command, the input is opened with std::ifstream in binary mode. On failure the function returns fail(input + " cannot be opened"), which repeats the argument exactly as the user typed it. For a relative path that is ambiguous, because the user cannot tell which folder it was resolved against. I plan to use a shared helper, looked_for, from missing_file.h. It describes where the file was expected. Probably it gives the absolute path and notes a missing parent folder, but I still need to check what it actually reports. Putting this in a shared helper rather than building the text here keeps the wording the same across the other commands that hit missing files.

The helper may return an empty string. In that case the message must stay exactly as it is today, with no trailing line. When it returns text, that text goes on a second line starting "zelvo: ", so it matches the prefix of the first line. A test should check both messages. With a nonexistent relative path, it should expect the extra line. With an unchanged case, it should expect the original text only.